The header that declares LogFileRequest and OpenLogFile does not follow the project's comment spacing conventions. Trailing comments are padded unevenly, and the closing namespace comment has a single space before the slashes. It should be brought in line so formatter checks pass and diffs stay clean.

Right now the header for orva::platform::process aligns the trailing comments on the `what` and `program` members of LogFileRequest with more spaces than a formatter would produce. The closing brace of the namespace carries its comment with only one space before `//`. Nothing is wrong in behaviour. The trouble is style drift: a clang-format-style rule of two spaces before trailing comments, with comments aligned to the widest member, would flag or rewrite these lines. Leaving them means every later formatting run churns this file.

I'll narrow the padding so both member comments sit at the aligned column, and put two spaces before the namespace-closing comment. I won't touch the struct's fields, the folder comment or the OpenLogFile declaration, because their meaning and layout are already fine. This is whitespace only, so there is no behaviour for a test to pin down. The useful check is that the formatter leaves the file unchanged afterwards. Other headers in the same area probably share the single-space namespace comment and may deserve the same pass.